The static helper on NeutralSurfaceTracer that traces one tetrahedron's surface over a theta/phi sample grid is called classify_tet. That is also the name of NeutralSurfaceParamTracer's own per-tetrahedron method, which calls it. The helper should get a name that says what it actually does, so readers stop confusing the two.

NeutralSurfaceTracer::classify_tet takes a tetrahedron's record R, its index t and a theta and phi resolution. It appends that tetrahedron's surface triangles to out. It does not classify anything; it runs chain B over a sample grid. The confusion is real because NeutralSurfaceParamTracer::classify_tet(int t, const MeshTetRecord&, …) is a different method with a different signature, and it calls NeutralSurfaceTracer::classify_tet inside itself. Reading that body, the same name appears twice with two meanings. I am renaming the static helper to trace_tet_grid because the grid resolutions are its defining inputs. I am not renaming the param tracer's method, since its classification role fits the word.

This is a rename only. The signature, the behaviour and the header comment stay as they are. Every call site has to follow: the definition, the two calls in fill_vertex_buffer_b (the first pass and the doubled-density retry), the call in the param tracer, and the AnOpenChainIsNamedAndDrawnByTheClassification test. I should search the project for any other caller. The existing tests only need to compile and pass unchanged, because no new behaviour needs pinning.